The plan helper that describes the result set also quietly records where the "ordered by the ORDER BY columns" line sits in the plan. It is a const method that changes query state, so any other use of it can disturb what Execute relies on. Make it purely descriptive, while Execute still finds and annotates that ordering line correctly.

Today AddResultPlan, a const member, resets order_plan_line_ to 0 and, when order_by_ is non-empty, stores the plan index just before it pushes the ordering line. Execute later uses that index to say whether a temporary index orders the result. Because the index is written from inside a const describer, the member is probably mutable, and any call to AddResultPlan outside StartPlan would overwrite state that belongs to the current run. I want the bookkeeping done once, in StartPlan, where the plan for a run is actually built.

So the message text becomes a file-local constant that AddResultPlan pushes. Right after AddResultPlan returns, StartPlan scans the plan for that exact string and records its position. I could have AddResultPlan return the index instead, but scanning keeps its signature unchanged. It also ties the index to the line's real position, even if other helpers push lines before it. Index 0 still means "no ordering line". That is unambiguous because the "Tables Involved" section comes first. If the text appeared twice, the last match would win. A test should check that the ordering line is annotated with and without ORDER BY. It should also check that nothing is annotated when the result-plan branch adds no ordering line.